The benchmark programs each carry their own copy of a median helper, and the copies have drifted. One version returns the upper middle element for even counts instead of averaging the two middle values. All benchmarks should compute medians the same way from one shared definition, so their reported figures are consistent.

This benchmark, which opens the pages and compares against the floor read, defines `median` in its anonymous namespace. The function sorts a copy of the values and averages the two middle values when the count is even. The start-up benchmark and the autoflash benchmark paste the identical function. The diff-versus-dumps benchmark instead has `medianMs`, which always returns `values[values.size() / 2]`. For an even run count, that is the upper middle element, not the mean of the two middle elements. I want a single shared header that all of them include. Fixing each copy in place would leave the duplication that let them drift in the first place.

Here, `median` was the only user of `<algorithm>` that I can tell, so that include can go. The shared header must bring in `<algorithm>` and `<vector>` itself. Like every current copy, it still assumes a non-empty vector. The diff benchmark also calls `std::min_element`, so it should keep its own `<algorithm>` include. A quick check worth pinning down is that an even count like {1, 2, 3, 4} gives 2.5 and an odd count gives the middle value.